Internet booking payments of any size are booked today. The club has no way to cap them. Clubs want to set a largest accepted lights or subscription payment in Setup so that absurd amounts from the outside feed are refused. When no usable value is set, a sensible default should apply, never "no limit".

In SetupParameters the loader reads each Setup column into TParameters, for example "Days of Backup", "Log Progress" and "Auto Share Costs", but nothing there covers an internet payment limit. TParameters now carries InternetPaymentLimit with a default of kDefaultInternetPaymentLimit (10000), and the parameters page edits an "Internet Payment Limit" column. So the loader has to fill the field from the row. I read it with row.single, because the field is a float. An empty cell, a zero, a negative or a non-finite value must not turn into "no limit" or a limit that refuses everything. If I copied the value as it is, a NaN would quietly pass or fail every comparison. So I keep the value only when std::isfinite holds and it is above 0, and otherwise use the default. That needs <cmath>.

The column itself probably comes in through a schema step, and the upgrade test drops it to mimic a version-6 club. That migration still needs a look. The internet log tests should pin down that 10000.0 is booked while 10000.01, 1e15 and 1e300 are stamped as above the club's limit. A test with the column empty or set to 0 should show the default still applies.